The main window class and its openers struct still use old names: TFrmMain, openHelp/checkForUpdates/manualUpdate, and handlers like BitBtn1Click. They clash with the project's naming style. Rename the window and opener fields to descriptive, consistently styled names, and keep the test helpers that build the window compiling.

This test helper builds the main window with recording openers. It fills openHelp, checkForUpdates and manualUpdate on MainWindowOpeners and returns a unique_ptr to TFrmMain. The header is being renamed. The class becomes MainWindow. The opener fields become snake_case: open_help, open_about, open_live, check_for_updates and start_manual_update. manualUpdate is renamed to match the StartManualUpdate call in the desktop openers. Once that happens the helper no longer compiles, so it has to follow the header. The recorders' behaviour stays the same: they record the help topic, count update checks and manual updates, and return false so the window never thinks it should close.

I am not adding an alias for the old names. That would keep two spellings alive. Other places need the same rename: the qobject_cast calls in OpenCatalogue, the desktop openers, and any other tests that reference TFrmMain, which still need a look. The existing tests should keep passing unchanged. They pin down that help topics and update counts still reach the recorders through the new field names.